When the editor registers the circuit file extension on Linux, it runs update-mime-database and update-desktop-database and waits for them with no window and no way to cancel. If either one hangs, the editor freezes, and even an ending signal cannot stop it. These cache refreshes should be waited for the same way as every other program the editor starts: Cancel and the ending signals should stop them. If the first one is stopped, the second should not be started.

Right now RunIfInstalled finds the program on PATH, starts it with ChildProcess::Start and calls WaitForEnd on the child directly. That is a wait with no cancel and no check for the ending request. RegisterFileExtension calls it twice, once for each cache, and never learns what happened. Elsewhere the editor waits for programs through a ProcessWait, which can stop a program on Cancel or while EndingRequested is set. This path skips all of that. The blocking wait implementation that remains is probably no longer needed once this caller moves off plain blocking, and it can go.

I will pass a platform::ProcessWait& into RegisterFileExtension and on to RunIfInstalled, and wait through wait.WaitFor(*child, program). RunIfInstalled will return a bool that is false only when the wait reports the program stopped. A missing program or a failed start still counts as "go on", as before. That lets RegisterFileExtension skip update-desktop-database after a cancelled update-mime-database. The files are already written at that point, so registration still returns true. Only the cache refresh was cut short. The header needs a forward declaration of ProcessWait and a doc comment saying how the wait behaves. Callers will have to supply a wait, probably the editor's own window through a helper that prefers an installed test or driver wait. Those call sites still need a look.

A test should install a ProcessWait that reports cancellation and check that the second updater never starts. It should also check that a missing updater still lets the second one run, and that the function returns true in both cases.